The calculator's own texts are in Slovenian, but the texts that come from Qt itself are still in English. The message box's button reads "OK" instead of "V redu", and the right-click menu of the input fields offers "Undo", "Cut", "Paste" and so on. This mixed language looks unfinished to Slovenian users. Every text Qt supplies should appear in Slovenian when the application runs, so the whole interface reads in one language. Tests should confirm this.

Right now main creates the QApplication and sets the design font, but it never loads a translator. Qt's built-in strings therefore fall back to English. That covers the standard buttons of a QMessageBox and the entries of the context menu that QLineEdit builds in createStandardContextMenu. The project's own strings are already Slovenian, which is why the English ones stand out.

I'll put the Qt translation setup in a single marevo function, translateQtTexts, and call it in main right after QApplication exists, since a translator can only be installed once there is an application. I'm not scattering the setup through main or doing it per window, because the test harness needs the same setup. In initTestCase I call it next to useRepeatableRendering, so the tests check the same texts the user sees. I still need to look at how the Slovenian Qt catalog gets found at runtime, whether from the Qt installation path or bundled with the application, because a missing file fails silently and everything stays English.

The tests need to pin down two things. In realMessageBox, the Ok button of the real box must read "V redu". A new test, qtTextsAreSlovenian, builds the standard context menu of TxTZpritisk and holds it in a unique_ptr so it is freed. It skips separators, strips the tab-separated shortcut from each action text, and compares the whole list in order, mnemonics included: "&Razveljavi", "&Uveljavi", "&Izreži", "&Kopiraj", "&Prilepi", "Izbriši", "Izberi vse". Comparing the full list means a partly loaded translation also fails the test.